The Broyden benchmark only compares the window's Newton solve with our own hand-written Newton, and only from the standard start of -1 up to 100 unknowns. That says nothing about how we stand against an established solver, or about far starts, where the damped attempt now does the work. The hand reference also no longer reads the residuals the solver reads, and inversion cost no longer describes a step, since steps go through LU factors. I want per-solve Jacobian counts and costs, a comparison with MINPACK's hybrid method as hybrd1 and SciPy's fsolve drive it, more sizes and starts, and the cost of one step's linear solve by each method.

Today BM_BroydenNewton parses Broyden(n), sets every guess to -1 and times the window's IterativeSolve. It reports propagation passes per solve, hand_us and vs_hand. HandNewton runs Newton on f_i = left side plus c, minus zero, which is the equal sign's reading. The engine, though, measures each residual where propagation meets. For this system that is f_i divided by x_i, up to a sign that changes no step. So the reference takes different steps, and may even take a different number of them. I change Residuals to return (left + c) / x[i] and rewrite the class comment to say what it reads. I also note that the engine reuses factors, not an inverse, once the sum is below the tolerance.

I want to see far starts, so the benchmark takes the start as range(1). It keeps the standard -1 for 10, 50, 100 and a new 200, and adds -10 and -100 at 50. Those are just the cases where dividing by an unknown can lose the way, and where the new damped attempt works on the equation's own residual instead. Because of that, the hand reference may not converge from a far start. So I no longer call SkipWithError when it fails. I only check the root to 1e-10 and report vs_hand when it does converge; otherwise the engine's row would be thrown away for the reference's failure. None of the starts is 0, so the division only meets zero if an iterate passes through it, and then that reference simply fails.

As an outside reference I call cminpack directly. One case uses hybrd1 with its own settings: tolerance sqrt(epsilon), and a work array of n(3n+13)/2 plus one. The other calls hybrd the way fsolve does: at most 200(n + 1) evaluations, ml = mu = n - 1 for a full Jacobian, epsfcn 0 (a step of machine precision), mode 1, factor 100. Its callback evaluates the equations as written, f_i = 0, with no division. The run counts as a success only when info is 1. MINPACK stops on a relative step near sqrt(epsilon), so I compare roots to 1e-6, not 1e-10. A failure or a different root just leaves out vs_hybrd1 or vs_fsolve. fsolve's real cost also includes a Python call per evaluation, which this leaves out, and the comment says so.

To explain the ratios I add per-solve counters for replays and jacobians, and us_per_jacobian. That last one is total solve time over Jacobians built, so it folds in everything else a solve does. HandNewton gets the same kind of counters: its Jacobians are counted in a separate one-off solve, so the timing loop's count doesn't swamp them. The counters need EquationSet::JacobiansBuilt, which belongs with the solver change, beside the existing ReplayedPasses. The timer is renamed to begin, because start is now the guess.

BM_Inversion alone no longer describes a step, so I add three step benchmarks on BroydenJacobian(n) with a fixed right side. One factors with LuFactorization and solves; one uses Eigen's PartialPivLU; one copies the matrix, inverts it with OtherMatrixInverter and multiplies. The inverse case restores the matrix each round because inversion works in place. The factors and inverse cases report "singular" as an error. The build target still needs a look, to link cminpack and find Eigen.

The benchmark pins down three things for a test. The engine and the hand Newton agree on the root to 1e-10 from -1 for every size. The MINPACK runs land on that same root. The jacobians counter is nonzero, since us_per_jacobian divides by it. It would also be worth a unit test that the LU solve and the inverse times f give the same d on the Broyden Jacobian, since the step benchmarks don't check their results.